Today a rendered video can carry only one sound file. It starts at the top of the file, either ends in silence or loops with a hard restart, and always fades out over a fixed last second. For slideshows set to music I want to give several files that play in turn and crossfade into each other. I also want to start partway into the first file, choose the fade-in, fade-out and crossfade lengths, and loop the whole list smoothly. The reported sound length should follow these settings. I also want the module to find the music's beats and tempo, so pictures can be cut on the beat.

The writer now takes a single `audio_path` and a `VARCANZA_VIDEO_AUDIO_LOOP` flag. It builds an `AudioSource` that decodes straight into the encoder's sample format. `AddAudioUntil` reads into the frame, fills whatever the track did not supply with silence, and then runs a linear gain ramp over the last `min(AudioRate, audioSamples_)` samples. So the fade-out is hard-wired at one second. There is no fade-in, no start offset, and no second file. `varcanza_audio_length` takes a bare path. On a bad file the module returns `VARCANZA_VIDEO_BAD_AUDIO` with only the cause, and the caller's `Check` adds "--audio '...'" in front. That only works because there is exactly one file.

Adding more flags and fields to `VarcanzaVideoSettings` would not scale, and a loop bit cannot describe a crossfade length. I'll describe the sound as its own C struct: the paths and their count, loop, start, fade_in, fade_out and crossfade. It carries a `struct_size` so the module can refuse a caller that knows an older, smaller layout. The settings then hold a pointer to it, or NULL for no sound. The same struct goes to the length query and to the new beat query, so all three agree on what "the sound" is. A `PlanOf` step checks the struct and turns it into a C++ plan. It rejects null or undersized structs, a count below 1, null paths, and any time that is not finite, is negative, or exceeds a day (86,400 seconds). Such input becomes an `invalid_argument`, which probably comes back as a bad call. `PlanOf` lives outside the anonymous namespace, probably so the tests and the beat tracker can share it.

The mixing, meaning sequencing, crossfades, the start point, the fades and looping, belongs in its own `ShowSound` class rather than in `AddAudioUntil`. It needs the total length up front, because the fade-out has to land at the video's end, or at the music's own end when that comes first. So I'll compute `audioSamples_` before constructing it, while still checking for the encoder first so a missing AAC or Opus encoder fails early. The mixer produces planar floats. For AAC (FLTP) it can write into the frame directly. Opus takes interleaved FLT, so I'll mix into a reusable `mixed_` buffer and interleave by hand. The old silence padding and gain loop go away, and `loop_` and the path argument to `OpenAudio` go with them. The encoder-failure message can no longer name a single file.

For beats, `varcanza_audio_beats` runs the tracker over the plan up to `until`. It returns the times in a `malloc`'d array with its own `varcanza_beats_free`, so memory is freed by the module that allocated it. The caller's struct is zeroed before any work, so freeing after a failure is harmless. If the analysis finds no decodable sound (seconds ≤ 0), I'll report it as an `AudioError` naming the first path, in the new "--audio 'FILE': CAUSE" form. I'll reject a null sound or null output, and an `until` that is negative or not finite, as bad calls.

Elsewhere, the interface version goes from 3 to 4. The header comment for `VARCANZA_VIDEO_BAD_AUDIO` changes, because the module now writes the whole message. The loader has to resolve the two new symbols and stop prefixing in `Check`. The writer side needs a small adapter that keeps the `const char*` array alive and fills the struct. Whatever builds `SoundSettings` from the command line probably still needs a look.

Tests should read the mix in process at a lossless rate, mono, and compare exactly. They should check that the first file gives way to the second over the crossfade and that sound begins at the start offset. The fade-in should rise from silence and the fade-out should reach it at the end, including when the music is shorter than the video. A loop should come back to the start point. Beats should be found near the clicks of generated click tracks, and none in noise.